Every minute record a run writes should also leave a backup of the log file, taken from the file just before it is replaced. A backup that cannot be made must not cost the save itself, and the backup must follow the same all-or-nothing rule as the log.

Right now SaveLogFile rewrites the log, replacing it as a whole or not at all, and CopyLogFile is a separate call that makes an exact copy of one file at another path. Keeping them apart lets a copy fail on its own, and its result must be handled apart from the save. I want the backup inside the save. SaveLogFile takes an optional backup path that defaults to nullptr, so existing callers keep their behaviour. When the path is given, the file as it was first becomes an exact copy there, replaced as a whole or not at all. A failed backup is ignored, and the save goes on. With the backup folded in, CopyLogFile can go.

SaveMinuteRecord needs to pass BackupFilePath(CurrentMode). The implementation still needs a look, because it must check the backup target with KeepDamagedLogAside before writing over it. The HostileFile test should pin two things. A save with an unreadable log as its backup still returns 1. That unreadable file is never replaced.